The test helpers build the same one-class predecessor folder (9 A taking FIZIK from ALI VELI) by hand in more than one CLI test, so the copies can drift apart. The tests should share a single builder, and the test fixtures should read cleanly.

Two CLI tests, the import test and the save-faults test for backup, restore and import, each assemble the five predecessor files by hand: LESSON, CLASS, TEACHER, CLLE and TELE. They differ in only one place. The import test adds a class lesson for class 8, which does not exist, so it can check the report of what was left out. I am moving that setup into one inline helper in the shared test-bytes header, with a flag for the stray class lesson. That needs the filesystem include, plus school_files.h for WriteBytes. A flag fits better than a second helper because the two folders differ by only that one record. Both tests should still write exactly the bytes they wrote before, and the default call must not add class 8.

While I'm in the fixtures, the TwoLessonSchool builder chain has an awkward wrap. The second Place call is split across lines in the middle of its arguments. I am putting each Place call on its own line so the chain reads the way the formatter would lay it out. This only changes formatting. The lessons, days and hours placed stay the same, so the existing tests need no changes.